The help window only gets its views (the pages, the rich-text viewer) when it is opened through the Help button. If something else shows it, for example a plain ShowWindow from another window or from a test, the form comes up without its views and the help text is never loaded. The help form should work however it is made visible. A test should show that it does.

Right now the helper in the test file, show_help, finds the Thelpf window and clicks the main window's ID_BitBtn_Help button, so every test reaches the help form the same way. On the form side, the views are created by show(), and FormShow then resets the tab, the search position and reloads vqhelp.txt into ID_RichEdit_TeciFake. If the window becomes visible without going through show(), FormShow runs against views that were never made. The cause is that view creation lives on one entry path and not on the showing itself.

The fix belongs in FormShow. It should call create_views() first, so whatever shows the window, the views exist before the tab and text are touched. This probably requires create_views to do nothing when the views already exist, because show() will have made them on the normal path. The existing test relies on that too: on a second showing it expects the rich edit to keep the same handle. I'd rather not route every caller through show(), because outside code can call ShowWindow on the handle whenever it likes.

In the tests I'm renaming the existing button-based helper to press_help and keeping both current callers on it, since they are checking what the button does, including the lazy load of riched20.dll. I'm adding a new show_help that calls ShowWindow(SW_SHOW) directly and waits until the window is visible. A test built on it should check that the rich-text view exists and that the help text loads, the same as when the button is pressed.